The check that lets us skip re-reading a guest's mouse-rectangle list is unreliable. It compares our native rectangles byte for byte with the copy kept from the last read, padding included. Padding bytes are not set by anyone, so two lists with identical fields can compare unequal. The result is needless re-reading and behaviour that depends on stray memory. The skip should depend only on the fields a read fills in.

In GuestRecords::MiceFromGuest, each list is skipped when three things hold: the guest bytes are wholly in memory, they match guestRead, and rectsRead matches rects. That last test is a single memcmp over sizeof(MouseRect) times the rect count. MouseRect has padding between its fields, and a read from the guest never writes those bytes. So whatever happens to sit there decides the comparison, and lists whose fields are unchanged can still look different. The guest bytes are a different case: guestRead is a plain byte copy of guest memory, so the memcmp there is fine and I leave it as it is.

I'll add a small helper, SameAsRead, that compares only what a read writes. First it checks that the two vectors have the same size. Then, per entry, it does a memcmp of the run starting at kind, sized by GAUGE_AT32(MouseRect, handler), and compares handler on its own with !=. I would rather not set padding to zero at every point where rects are built or copied, because any path that misses one would bring the bug back. Comparing each field by name would also work, but the fields from kind to eventId are plain data, so one memcmp of that run is shorter.

Two things still need a look. The memcmp length only matches the intended run if kind is at offset zero and GAUGE_AT32 gives handler's offset. Also, any padding that sits inside that run or just before handler would still be compared. A test should build two lists with equal fields but different padding bytes and confirm the fast path skips. It should also confirm that a change to eventId or handler forces a re-read.